Players who already know the controls cannot switch off the in-match hints: the keys card, the serve's keys, and the reason shown for a fault. The settings file should take a line that turns them off. That choice should survive saving, and the hints stay on by default.

Today SettingsValues holds language, resolution, windowing, key sets, pad key sets, the pad hit/dive swap and the two volumes, and nothing controls hints. I give it a bool hints that defaults to true, so a file without the line behaves exactly as it does now. The parser gets a HINTS key that reads one integer. Any nonzero value keeps hints on and 0 turns them off, which is looser than the swap key, where only 1 counts. The key must also be added to isKeyWord, so that a line like HINTS is treated as a keyword rather than swallowed into the previous line's values. Settings::formatted writes HINTS 0 only when hints differ from the unset default, just as the swap is written only when set. The header comment should now say five settings rather than four.

Tests should pin down three things. Saving with hints off writes HINTS 0. Reading HINTS 0 leaves hints off. A later HINTS 1 turns them back on, so the last line wins. The test describe helper prints nohints to show the state. Whatever code draws the hints still needs to consult the flag.